When the panel reports a sensor sensitivity outside its allowed window, the put-back line in the read-back and the Get Loop list is misleading. It reads "loop 6, address 5, sub-address 0: Day Sensitivity 600 put back to 300", which quotes the stored hundredths value instead of the 60 the panel actually sent. It also names the point in a different form from other lines. The line should say "Loop 6 Address 005.00 Day Sensitivity 60 put back to 300", so users see the panel's own value, with the device named the way the tree names it.

Today an out-of-window sensitivity gets a put-back line worded as "loop N, address A, sub-address S:", and the number in it is the stored value, which is the panel's figure scaled up tenfold. A device sent as 60 shows as 600, and one sent as 4 shows as 40. That misreports what came off the panel. The gate cases elsewhere already change in step: "Day Sensitivity 7" and "Night Sensitivity 8" instead of 70 and 80, and Day 60 with Night 4. The action-message lines keep the old "loop 2, address 5, sub-address 0:" form in those cases, so I leave that wording alone. Only the sensitivity lines move to the "Loop L Address AAA.SS" form and quote the raw value.

This test checks that a read-back and a Get Loop both report the same line for the loop-6, address-5 device. So both expected rows need the new text, "Loop 6 Address 005.00 Day Sensitivity 60 put back to 300". The fallback 300 stays as it was. The test should pin down that the two paths produce identical wording, that the value quoted is the one the panel sent (60, not 600), and that the address is zero-padded the way the tree shows it.